The benchmark that times a row change to the painted 130 px picture panel reports only wall-clock median and max per picture kind. On a shared or busy machine those numbers swing for reasons unrelated to our code, so they cannot tell us what a move really costs. I want the report to also give processor time per move. For a large row, I want to see where its time goes: reading the blob, parsing the JPEG header, and decoding for the panel. That tells us what to optimise next, and whether the engine, the header or the decoder is the bottleneck.

Today the benchmark walks the rows kind by kind, calling ds.moveTo(r) and panel.repaint() and timing each move with a QElapsedTimer. It stores the milliseconds in a map keyed by kind, skipping the first move of a kind on pass 0 as warm-up. It then prints the median and max per kind. That is purely wall-clock time. It mixes in scheduler noise and any other load on the machine, so two runs can disagree even when nothing in the code changed.

To separate the cost of a move from the machine's mood, I want processor time alongside wall time. The embedded Firebird engine reads blobs in the calling thread, so per-thread CPU time would probably also work. Whole-process CPU time is the safer measure, because it catches any helper threads as well. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly. I'll wrap it in a small cpuMs() helper next to median(), which needs <ctime>. I prefer this to std::clock(), which is coarser and has an awkward unit. I also prefer it to rusage, which has lower resolution for per-move deltas.

The CPU sample goes into a second map, cpuTimes, filled under exactly the same warm-up condition as times. That keeps the two vectors the same length, so one move count serves both columns. I read the start CPU value after starting the wall timer and take the end value after the wall sample. The CPU window therefore starts inside the wall window and ends after it, and the cpuMs() calls do not inflate the wall figure much. The header line of the output has to explain the new columns, since the format grows to wall median/max and cpu median/max.

Beyond the aggregate, I want a breakdown for one large row of each heavy kind. I'll use rows 24 and 32. From the kind layout I believe these are a large JPEG and a large bitmap respectively, but that needs a check against kKinds before I trust the labels. For each row I move there first, so the move itself is not timed. Then I time ds.fieldByName("FOTO").asBytes() as the blob read. For the JPEG row I time constructing JpegImage as the header parse and decodeCovering(QSize(126, 94)) as the panel decode. For the other row I time decodeBitmap, and the header figure stays zero. This pulls in DbField, JpegImage and PictureDecoders headers. The 126×94 size is what I take the 130 px panel's inner area to need; it is probably right, but worth a look at the panel code.

One edge: if a kind ever produced no timed moves, max_element on an empty vector would be dereferenced. That risk is already there for the wall times. With the warm-up rule every kind has at least one timed move once there is more than one row or pass, so the CPU column adds no new risk.

There is nothing to assert here; it is a measurement tool. What I need to pin down is that the new columns print sensibly. CPU time should be at most roughly wall time for single-threaded work. The breakdown's pieces should add up to something near the per-move figure for those kinds. And the printed size in MB should confirm that the chosen rows really are the large ones.